The play tests check the game by reading a global log of hint-hook calls: names and raw integer arguments. That ties them to the hook plumbing rather than to what the player notices. The tests should instead check the game sounds each event hook plays. Each fixture should start from a clean record, with no shared global state to clear.

Right now PlayWorld::SetUp clears the global HintCalls() list. The fixture offers two static helpers: HookNames, which maps the recorded calls to their hook strings, and Hooks, which returns the raw records. Tests compare hook names such as "on_insert_element" and poke at argument vectors by index. That is brittle and depends on a process-wide recorder. Every event hook plays its sound first, so a per-fixture sound log is enough to hear which events fired and in what order. For example, a refused insert gives SOUND_ELEMENT_CANNOT_INSERT, and a bonus insert gives SOUND_ELEMENT_WITH_BONUS.

So the fixture gets a GameSoundLog member named sounds. SetUp calls sounds.Clear() instead of clearing the global list, and HookNames and Hooks go away from both the header and the source. Call sites in the grid and element tests move to sounds.Played(). Argument checks that sounds can't express get replaced with observable state, such as the first-pearl custom data. The medal test swaps in a recording anchor. The tests should pin the exact sequence of sounds, and also that no sound plays when a turning piece is refused.